Several sources in the import path no longer match the project's formatting style. Some lines run past the column limit, one header has a comment glued onto the end of a declaration, and the tests have a stray double blank line and misaligned trailing comments. Reformat these files so a formatter check passes cleanly and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

In this file, the signature of `LineOf`, the `std::upper_bound` call inside it, and the single-line `if` in `RunImport` that appends to `lines_after_gaps` are each too long for the column limit. The fix is to wrap them the way the formatter would. The parameter list continues aligned under the open parenthesis, the `upper_bound` call moves onto its own continuation line, and the `emplace_back` becomes the indented body of the `if` on the next line. The logic is untouched. `record < 0` still returns `last_line`, and a record before the first gap still gives `record + 1`.

I'd rather run the formatter than hand-edit selectively, so the same kind of wrapping lands in the other import and bulk-append sources. The index-build header needs real attention: a comment starts on the same line as `FirstDuplicate()` and has to be split back onto its own line so it documents `Add` again. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.